This file's formatting no longer matches what the project's clang-format settings produce. Several calls wrap earlier than they need to, for example the `fmt::format` in `saved_line`, the failure message in `Recorder::stop_recording`, and the `NURVO_LOG_INFO` that logs the saved line. Running the formatter rewrites them, which adds noise to unrelated work. Other files disagree the same way. I want this file to come out of the formatter unchanged, with no change in behaviour or log text.

The code behaves correctly. Only its layout differs from what clang-format produces now. `saved_line` splits its `fmt::format` arguments across three lines, although the path argument fits on the first line next to the format string. In `stop_recording`, the "could not finish the recording" failure and the `NURVO_LOG_INFO` call keep their leading arguments on the first line and wrap the rest under the opening parenthesis, in a shape the formatter no longer picks. The same mismatch shows up in the audio track runner, the Windows tests, the updater and the export tests. Some of those have lines that run past the limit, and others wrap too early. So the repository is probably being brought in line with a single clang-format configuration in one pass, rather than this file alone.

I will run the formatter over the file and not hand-edit the line breaks. Hand-wrapping would only drift from the formatter again. Keeping this a whitespace-only change makes it easy to review and keeps it apart from any real edits. It also means later diffs to `Recorder` will show logic, not reflowed arguments.

Nothing outside layout may change. The format string "full-session recording saved: {} ({:.1f} s, {} MB)", the duration divided by 1000.0, the byte count divided by 1'048'576, and the arguments to `clip_entry` must all stay exactly as they are. Existing tests that match log lines should pass untouched. The useful check is that the formatter leaves the file unchanged on a second run, probably enforced by a format check across the tree.